The prompt dialog has three problems. Its buttons are plain tool buttons. They show a caption only when their picture is missing, when they should show the store's picture with its caption written under it. The message, question and input prompts are free functions that take a bare parent widget, so the main window's session cannot hold them and its tests cannot swap them out. And if the dialog is destroyed before anyone answers, its message is left in PromptText, where the caller reads it as what the user typed. A dialog that ends unanswered should count as a cancel.

Today the dialog's buttons are QToolButton children named command3D0, command3D1 and so on. The test helpers find them by that type. perform() clicks one by name, and visibleButtonsLeftToRight() sorts the visible ones by x. The wrappers test calls the free functions prompt_dialog::message, question and input, each with a nullptr parent. The main window is moving to a session built from a clock, a printing service and a talk object, with the window set as the talk's parent. So the prompts need to live behind an object that can be handed over, not behind free calls.

For the buttons, I'd rather not keep patching QToolButton with icon sizes and fallback text in each form. The main window is already switching to the picture button from window_services. That button takes a face, a picture plus a caption, and writes the caption itself. Form97's command3D buttons should be the same widget, so that face 2 of the store shows "Valider" on the first button. Once that happens, every findChild and findChildren in these tests has to ask for PictureButton. If they still ask for QToolButton, perform() falls through to "unknown step" and the button list comes back empty. The headers change with the type: picturebutton.h comes in and QToolButton goes out.

The destroyed-dialog bug comes from how the constructor handles PromptText. It splits a value like "Entrez le montant du chèque ?|1575.98" and leaves only the message part in PromptText. If the owner deletes the dialog before any button or key answers it, nothing clears that message. A caller reading PromptText afterwards takes the question as the typed amount. The fix is for the dialog, when it goes away unanswered, to set PromptText empty and PromptValue to 2, the cancel answer. It must only do this when no answer was given. A dialog that was answered and then destroyed has to keep the text and value the answer wrote, or every normal run breaks. I'll check that close() already routes through the same "answered" bookkeeping, so that a close is not treated as unanswered twice.

The new test for this sets PromptText and a sentinel PromptValue of 129, builds a Form97 with no event loop and checks the split. It then deletes the dialog and expects an empty string and 2. The 129 proves that the value really is overwritten and not just left at some default that happens to be 2.

The wrappers test becomes a talk test on a local Form97Talk. The message case keeps its check that the text shows and that only command3D0 is visible. It also reads command3D[0]->text() and expects "Valider", which pins down that the caption comes from the store's face and not from a hard-coded string. The question case clicks command3D1 and expects true. The input case keeps the upper-case flag and the typed-text check, now through talk.input without a parent argument.

The prompts.h include gives way to form97talk.h. Other callers of the old free functions probably need moving to a talk object too. I still need to check whether prompts.h has any users left before it goes.